When the server sends close_notify over TLS, our SChannel read path reports the connection as closed but leaves any buffered input behind the alert in place. Leftover bytes can make callers think data is still pending, so the close gets held back or delayed. After an orderly close, nothing received afterwards should matter, and the close should be seen right away.

Today decryptOne calls DecryptMessage and returns DecryptResult::Closed in two cases. One is SEC_I_CONTEXT_EXPIRED. The other is an alert record decrypting with SEC_E_OK and no non-empty data buffer, which is how Wine's SChannel answers close_notify. In both cases it returns early, before the loop that walks the buffers and moves t.inStart past what was used. So whatever sits in t.in from t.inStart onward stays there. That includes the alert record itself and possibly an extra record behind it. Other code probably treats unconsumed input as a record still to be handled, and that may keep the close from being acted on. I need to check how callers use inStart against in.size().

The fix is to drop all of the remaining input on both close paths by setting t.inStart to t.in.size(). I could consume only the bytes that belong to the alert, using SECBUFFER_EXTRA, but after close_notify nothing that follows has meaning. Dropping everything is simpler and covers both paths the same way. A small local lambda keeps the two return sites identical. A test should feed close_notify followed by trailing bytes on both paths and check that the result is Closed with no input left pending.